The end-to-end test that saves two questionnaires, closes the program and reopens the database only exercises the personal-data form. Food answers are written straight into the questionnaire object, and the physical-activity pages are never touched. So it cannot show that what a user actually enters on the activity pages and the food page reaches the database and comes back after a restart. The scenario should walk through the pages as a user would. After reopening, it should confirm that the activity times and a "never eaten" food answer are restored in the questionnaire and shown in the editor.

Today the first questionnaire in the scenario is built by typing the personal data and then calling setFrequency and setPortion on m_Ankety.getAnswer(0) and getAnswer(71) directly. The test's own comment says these are "answers as they are entered on the food page". That is an assumption, not something the test checks. The activity section of the questionnaire is never filled at all. The restore check therefore compares only the personal fields and a few food numbers that never went through any widget.

I want the first questionnaire to go through the editor pages. From the personal-data frame, CommonFrame->btnNext should bring PageControl1 to index 1, the activity frame. There I fill the work page (dtWorkDay and dtWorkEasy), the other-time page (dtOtherRest) and the weekend page (dtWeekendSleep and dtWeekendRest). After each page I press the frame's btnNext, and the third press should land on index 2, the food page. The pickers are set through TFizAktiv::SetPicker. After that I call the matching change handler (OnWorkChange, OnOtherChange, OnWeekendChange) with the last picker, so the page recomputes as it would after a user edit. Asserting the page index at both points makes the walk fail early and clearly if the Next chain breaks.

On the food page I pick the first frequency item and press select. The window-level food-page test expects that this marks food 1 as answered with class 0 and moves on to the next food. So in the round trip, answer 0 should come back with frequency 0 and still report isAnswered. That is the case a plain frequency comparison cannot tell apart from an unanswered food, so it is worth pinning here. Because the page now owns answer 0, the directly written values move to answer 1. Answer 71 stays as it is, because driving the page all the way through the groups would make the test long and brittle. The "not answered" check moves from answer 1 to answer 2.

The times use one extra second, 8:00:01 and 16:00:01. That way a conversion that drops seconds, or rounds to minutes, shows up. After reopening I read getPhisicActivity()->getWork into a six-element array. Then I compare work[0] with the float of 8 + 1/3600, computed the same way, so the check is exact and not tolerance-based. That relies on the stored value being produced with matching arithmetic, which I still need to confirm against the activity conversion code.

I also check the widgets, not only the model. dtWorkDay should show 8:00:01 again and dtWeekendRest 16:00:01, which shows that loading a stored questionnaire refills the pickers. dtOtherPath is never set in the scenario. It should come back as 0:00:01, probably the pickers' starting or minimum value. That needs a look in the frame, since the expectation depends on it.

The test file needs QTabWidget, QTime and QTimeEdit, plus the headers for the activity frame and the food page. Everything else in the scenario stays as it is: the two questionnaires, the close-and-reopen step and the selection of the second row. The food-page behaviour in isolation is covered elsewhere. This test should only show that page input survives the database round trip.